Names in the stay list (reservations and accommodations) do not reliably sort in Polish alphabetical order when a column title is clicked. Names with letters such as Ł, Ś or Ż can land in the wrong place compared with how a Polish reader expects them. Clicking the name column should order groups the way a Polish dictionary does, and clicking again should give the exact reverse. This matters because staff look up guests by name.

Right now the stay list window, TLista, sorts by the clicked column, and an existing test only checks the Id column toggling to "Id (+)" with ascending numbers. Nothing pins down how names with Polish letters come out. Plain byte or code-point ordering would push accented capitals after Z, which is wrong for users. The other tests going in alongside, for the stay list queries, register browse and person archive, all assert Polish order on the query side, so the sorting itself has to be handled in the SQL or collation layer. That part still needs a look.

For this window I want a UI-level test on top of those, because the header click is what users actually do. It should run for both the ModifyReservations and ModifyAccommodations variants as data rows, inserting into Rez_hot or Kwat_hot respectively. It should also use the shared name fixtures: namesAsWritten() for the insert order and kNamesInPolishOrder for the expected result, so every suite agrees on one definition of the right order.

The test clicks the title of column 1 in the "Grupy" table view at the section's viewport position plus a small offset. It then checks that column 1 equals kNamesInPolishOrder, clicks again, and checks for the reversed list. This pins down both directions, since a descending sort could mishandle ties or collation differently. As the neighbouring tests do, it should also confirm that no prompt was shown, so a sort never triggers a dialog.